Each game keeps and compares its own record in its own way. The accordion game, Margherita and poker each carry their own "new record" test and their own handling of the record text. The record files should all be kept and measured in one shared way. Each game should only describe its own record file, what counts as better, and how the value is written and shown.

The accordion game decides a new record itself. `isNewRecord(int record)` returns true when the game is finished and the record is larger than `pileCount_`, so fewer piles is better. It also turns piles into two-character value text and reads it back with `storedRecord`. Margherita and poker have the same kind of per-game record logic. Margherita holds the name and count, and poker holds a `PokerRecord`. The comparison and the default handling are therefore repeated across games.

I will drop the accordion's `isNewRecord` and add a static `recordRules()` returning the shared `RecordRules` for "rcfis.dat". It is built on `recordValueText` and `storedRecord`, and it marks lower as better, which matches the current `record > pileCount_` test. A read value of 0 means no record, so the default should stand, as `storedRecord` already says. Callers of `isNewRecord` probably need to move to the shared record slot. A test should check that an equal pile count is not a new record, and that unreadable text gives the default.